Posting keeps each goods, store and batch balance in memory at full double precision. The ledger fields cut the written number text to their width. A later posting reads those truncated values back from the ledger, so posting bill by bill and posting all at once can give different balances. The opening rebuild has a similar gap. In-memory balances should equal what the ledger actually holds.

Today Writer::Text turns a number column into its text with FloatTextTo into numbers_[col] and returns a view of it, but the length is not kept. After a bill, Posting::Post copies working_stock_ into stock_, and that carries the untruncated doubles. RebuildWithOpening reformats num, price and total into a local buffer and parses the full text back, which also ignores the field width. The ledger field, though, keeps only part of the text. A fixed field keeps its first width bytes, a `sec` one keeps one byte fewer, and a var one keeps all of it. Since a number text is ASCII, cutting by bytes is safe.

I'll store the text length in number_size_ when Text formats a column. A const Kept(col) then cuts numbers_[col] by the field's width and reads it back with DecimalValue. It returns 0 when idx_ says the ledger lacks the field, because such a field reads as empty. The catch is that Kept reflects only the last Put and needs the column to have been set. So Posting needs row_keys_ to attach each row's Kept balance to its key right after out.Put. Reusing the writer's buffer keeps each number formatted once, where a second formatting pass would do the work again. A test should post several bills whose totals overflow a narrow fixed field and a `sec` field. It should check that posting bill by bill and posting all at once give the same balances. It should also check the rebuilt opening stock.